PNG photographs are slow to open. Nearly all of them are 8-bit RGB or RGBA, not interlaced, with only common ancillary chunks. For these files, most of the time goes into undoing the row filters one byte at a time. I want such files read faster. The pixels must stay exactly what GraphicsMagick produces for every filter type and every width, including one-pixel images. Any damaged or unusual file must still be accepted, refused and described exactly as it is today. A test is needed that pins this down and also proves the faster route is really taken.

Today ReadPng hands every PNG to libspng. libspng undoes the Sub, Up, Average and Paeth filters byte by byte, and on a photograph that is most of the read time. The existing DirectReaders tests already compare our output against GraphicsMagick for files GraphicsMagick writes, so the correctness bar is set. What is missing is a fast route for the common case that cannot drift from that bar.

My plan has two parts. For plain files (8-bit RGB or RGBA, non-interlaced, ancillary chunks from a short allow-list before and after IDAT), the reader inflates IDAT with zlib and unfilters a pixel at a time in SSE2 lanes. Anything else falls back to libspng for the whole file, and so does any fault: a bad CRC, an unexpected chunk or order, a bad filter byte, a zlib error, or data that is too short or too long. I prefer whole-file fallback to recovering mid-way. It keeps libspng's verdicts and messages authoritative, and it means the new code never has to invent an error. Sub, Average and Paeth depend on the pixel to the left, so they stay serial per pixel. LoadPixel reads four bytes even for a three-byte pixel, so rows need spare bytes after them, and StorePixel writes only kBpp bytes.

Edge cases I worry about are narrow images and both pixel widths. At width 1, Sub and Paeth see a zero left neighbour on every pixel. At width 2 and 3, the four-byte load overruns the row. Odd widths like 17 and 257 catch off-by-one bounds in the loop condition `i + kBpp <= length`. Paeth's tie order (left, above, upper left) must match the spec exactly. To observe all this, the header gets a PlainPngReads counter, kept in an atomic so threaded reads stay countable.

The test writes files with GraphicsMagick. The widths are 1, 2, 3, 17 and 257 at height 23, using a photo-like picture, and each width is written both without alpha and with a synthetic alpha pattern. Quality runs 90 through 95, which keeps zlib at level 9 and varies the filter choice. I expect the adaptive choices to produce rows of every filter type, which is why all six qualities matter. Color type and bit depth are forced so the files are 2 or 6 at depth 8. Each file goes through ExpectSameAsGraphicsMagick, which I believe reads it twice, once through the reader and once through the loader. So the counter should grow by exactly two per file. That proves none of these files silently fell back.

Finally, the test pins down fault handling. I take the 17-wide RGB file written with quality 94 and make two variants. One flips a bit in IDAT's CRC; the CRC sits just before IEND's length field, hence IEND's offset minus five. The other is cut thirty bytes past the start of the IDAT tag. Both must throw EngineError, and the counter must not move. That confirms a fault sends the file to libspng instead of counting it as a plain read.